The command-line tool reacts only to Ctrl-C. SIGTERM or SIGHUP, as sent by a closing terminal or a service manager, kill it outright. A second Ctrl-C ends the process but can leave half-written temporary output on disk. Any of these signals should instead ask for a stop at the next block. Only a second Ctrl-C should end the run at once, and it should first remove temporary files. Separately, when --force replaces an existing file and the replacement has a cost, the user should be warned before it happens.

Today `InstallInterruptHandler` registers `OnInterrupt` for SIGINT alone, with SA_RESTART. The handler takes the fast exit whenever `interruptCount > 0`, writing "quarnel: interrupted" with `write()`. Nothing removes partly written output on that path. I'll register the same handler for SIGTERM and SIGHUP so they request the graceful stop. I'll narrow the immediate exit to `signal == SIGINT`, so that repeated SIGTERMs, which supervisors often send, never bypass cleanup. Before the message, the handler calls `UnlinkTemporaryFiles()` from the temporary-files header. That has to be async-signal-safe, which I still need to check there, probably a fixed table and unlink(2). Killing the running encoder is left as a note, on the assumption that its process group dies with us.

`ConfirmReplace` now takes a `detail` string. The Qt window puts it in the informative text. The CLI, when `replaceFiles_` is set and detail is non-empty, logs "Warning: " plus the detail through `AppendPanelLine` to IDC_INFO_LOG and still returns `replaceFiles_`. Uncompress supplies the detail when an existing file is longer than the restored image can be. Tests should cover these cases: SIGTERM twice still stops gracefully; a second SIGINT leaves no temporary files; --force logs the warning only when the detail is non-empty.